Some C++ sources here no longer match what the project's formatter produces. One example is the declaration of the test helper `raced_run`, which should be wrapped the way the formatter wraps it. Until the code matches, format checks fail and later diffs pick up unrelated whitespace noise. The code's behaviour should stay exactly as it is.

The `raced_run` member of `OperatorRacingTheHelper` is declared with its parameters aligned after the open parenthesis. Its last parameter is a `std::function` whose default is a lambda, `[] {}`. The formatter probably handles a lambda in a default argument differently. It breaks right after the parenthesis and puts the parameters on two continuation lines with a four-space indent. The current layout is probably a leftover from an earlier configuration or a hand edit. I will rewrap the signature to match the formatter's output and not fight it with a suppression comment. That comment would be more noise than the reflow.

Nothing about behaviour changes. The default arguments, the const qualifier and the body stay as they are. Other files seem to have drifted in the same way: the `run_owner_report` declaration and definition need reflowing, and the gtest include belongs in the include block next to `sys/inotify.h` and `unistd.h`. No new test is needed. The existing tests should build and pass unchanged, and running the formatter afterward should produce no changes.